A catalogue file whose entries are all whole, but whose last line has no line end, is reported as "cut short: it ends in the middle of a record". That misleads users. Such a file should get its own message saying the last line lacks a line end and the file may be cut short, so users know to end the line or restore the file.

Today CatalogueFileEntries throws CutFileError in two separate cases, and both show the same message. One is when lines are left over that make no whole entry. The other is when every entry is whole but EndsInsideLastLine(bytes, kFreeWidth) finds that the last line has no line end. The second case is not really a file ending mid-record. The value has free width, so it cannot be told whole without its end. It needs its own message. I am adding UnendedLineError under the same error number as CutFileError, with a message of its own, and throwing it in that branch. This keeps callers that check the number working unchanged.

IsEmptyOrCut also has to recognise the new message, or callers that treat empty or cut files specially will miss it. The header comment for CatalogueFileEntries needs updating to name both errors. Tests should check that a file with leftover lines still gives the cut message, and that a whole file without a final line end gives the unended-line message. When blank lines follow the entries, the check does not apply.